Opening a damaged LightWave LWO2 object can make the importer die with an out-of-memory exception, because corrupt counts ask for huge allocations. The import should fail cleanly instead, reporting that there isn't enough memory to read the object, and leave the context untouched.

In readObject, once the header says LWO2, I hand the rest of the form to Loader(...).readForm(formLength). The surrounding try only catches bool, which is what fail() throws. Its catch handler makes sure nothing from a failed read stays in the context. A corrupt chunk can carry a count that the loader probably uses to size a vector or buffer. That makes the allocation throw std::bad_alloc, which slips past the catch (bool) and probably reaches the caller or terminates the program.

I could add checks against formLength everywhere the loader sizes buffers, but there are many such places and I would miss some. Instead I wrap the readForm call, catch std::bad_alloc, and turn it into fail("Not enough memory to read the object."). That rethrows as bool, so the existing cleanup runs unchanged. This needs <new> included. A test should feed an LWO2 file with an absurd count, expect the message, and expect the context to stay unchanged.